The batching dispatcher's tests only look at the in-memory store's hit count. Nothing checks that the count a restarted process would find on disk stays in step with it. We want a test proving that queued hits are saved to disk and that every way hits leave the store is saved too: delivery, being too old to send, and opting out.

The fixture's stored() helper reads the hit count through dispatcher_->dataStore(), which is the live store the dispatcher uses. That count can look right even if a write or delete never reaches the files. I want the test to see what a restart would see. So I am adding a static helper, storedOnDisk(), that opens a second store through LMADataStore::dataStore() and reads its hitCount(). That is the natural way to ask the question "what was saved". Because hitCount() returns an optional, I map an empty result to -1, so a failed read can never pass as zero. I am assuming a fresh LMADataStore::dataStore() reads from the same files. That probably holds, but it needs a look.

The new test walks through each path in turn. It queues two events and expects 2 on disk. It dispatches, expects two requests and 0 on disk. Next it queues a "stale" event, moves the manual clock forward by LMABatchingDispatcher::kDefaultMaxHitAge and dispatches again. That must send nothing new and still leave 0, so dropping a hit for being too old is saved as well. Finally it queues one more event, sets LMA::optOutProperty() to true, settles, and expects 0. Each on-disk expectation carries a label so a failure names the path that leaked.